Decimal columns stored in Arrow's fixed-width layout (4-, 8-, 16- and 32-byte two's-complement integers with a scale) do not always come back as the double that Python's float(Decimal) gives. Several ordinary values, such as 7325022.55254, land one unit off. That makes binning and WOE results depend on how a column happens to be stored. Each value should read as the correctly rounded nearest double, for every width and for any scale, positive or negative. This includes integers wider than 64 bits, exact ties, underflow to subnormals or zero, and overflow to infinity.

The decimal reader takes each fixed-width value as a little-endian, sign-extended two's-complement integer plus a scale, and it has to produce a double. The obvious way is to form the integer as a double and multiply it by 10 to the minus scale, also computed in doubles. That rounds twice: once for the power of ten, which is inexact for any negative exponent, and once for the product. So it misses the correctly rounded result by one unit for values like 732502255254 at scale 5, or -413971524307 at scale 5. Integers above 2**53 also get rounded before the scaling even starts.

Python's float(Decimal(...)) is the reference users compare against. I want the conversion to be exact decimal-to-binary rounding, done once. I could call back into Python's Decimal for each cell, but that is slow on large columns. Long double arithmetic is not portable, and it still rounds twice. So the reader should work from the full integer magnitude of up to 256 bits and round once to nearest, with ties going to even. I'll keep the interface as a bulk conversion: a data pointer, the byte width, a count, the scale and an output array, so whole buffers convert in one call.

The edge cases decide the design. A width of 4 must sign-extend correctly, as in -205345 at scale 2. The most negative 64-bit integer must not overflow when I negate it. A zero or negative scale (12 at scale -2 gives 1200) must work. 2**53+1 and 2**53+3 must round to their even neighbours. Values beyond 64 bits must be exact, such as 10**38−1 at scale 10, which gives 1e28, and 2**255−1. At the extremes, 2**255−1 at scale 400 must give the smallest subnormal, 5e-324. At scale 500 it must flush to zero, and at scale -300 it must give positive infinity rather than garbage.

Other code moves with this. The callers in the WOE transform now pass tvx::no_column to decimal_values, which probably means the decimal conversion gained a column argument, likely used to name the column in messages. Each call site needs a look so it passes a real column where one exists. Separately, a check for missing values in the training target is being added in the shared header. That one is unrelated to the rounding.

The tests should pin the results exactly with CHECK_EQ, not with a tolerance. I'll take a table of (integer, scale, expected double) written out by hand from Python, and run every case at widths 8, 16 and 32 through a helper that lays the integer out the way Arrow does. Two cases go at width 4. Then I'll add explicit byte patterns for the 128-bit maximum and for 2**255−1 at several scales, covering the subnormal, underflow-to-zero and infinity cases.